The validation messages that refuse an NFS-e when a required field is empty or too long read badly in Portuguese. An empty field produces something like "A inscrição municipal da empresa emitente não está preenchido(a): complete o cadastro." An over-long one ends with "Abrevie-o(a)." The "(a)" gender hedges and the wrong agreement make the app look careless to the people filling in the register. The messages should read as natural Portuguese whatever the gender of the field's name, for example "Falta a inscrição municipal da empresa emitente: complete o cadastro." The existing test expectations should be updated to match.

Today `required` trims the value and returns one of two messages. An empty value gives "%1 não está preenchido(a): complete o cadastro." A value longer than `maxLength` gives "%1 tem %2 caracteres; o leiaute da NFS-e aceita até %3. Abrevie-o(a)." In both, `what` is a capitalised noun phrase such as "A inscrição municipal da empresa emitente" or "O nome do cliente". The problem is grammatical gender. "preenchido" has to agree with the noun, and the function can't know whether that noun is feminine or masculine, so it hedges with "(a)". Inscrição, descrição and the rest then get the masculine form with an awkward suffix.

One fix the code seems to invite is passing a gender flag or the agreeing adjective alongside `what`. That spreads grammar across every caller and still leaves "Abrevie-o(a)". A simpler route is to pick wording that never has to agree with the noun. "Falta %1: complete o cadastro." works for any article, and "Abrevie o texto." replaces the clitic pronoun. That settles both messages without changing the function's signature.

"Falta %1" wants the phrase in the middle of the sentence, so it must be lower case. The length message still starts with the phrase, so it needs it capitalised. I'll change the contract: callers pass the phrase in lower case with its article, and `required` upper-cases the first character for the length message. A short comment above the function will state this, since callers of `latin1Only`, `FiscalId::cnpjProblem` and `ibgeProblem` still pass capitalised phrases, and the two conventions sit side by side in the same functions. Every `required` call site has to switch to lower case: the municipal registration, the client's street, number and district, the client's name and the service description. The capitalised strings passed to `latin1Only` stay as they are.

On edge cases, `subject[0]` assumes `what` is non-empty. All callers pass literals, so that holds, but the comment helps keep it true. Upper-casing the first character also works with accented initials, though every current phrase starts with a plain article anyway. The capitalised copy is built before the length check, so it is computed even when the length is fine. That costs very little and keeps the code flat. The empty case returns before `subject` is built, so "Falta" always gets the lower-case phrase.

The refusal test for a missing municipal registration currently expects the old "não está preenchido(a)" text. It should expect "Falta a inscrição municipal da empresa emitente: complete o cadastro." That case pins the lower-case insertion. I'd also like a case for an over-long field, probably the description past 2000 characters or the name past 300. It would check that the message starts with a capital letter and ends with "Abrevie o texto.", so the capitalisation path is covered too.

Elsewhere the project uses "issuing"/"issue" in comments and in the cancellation reason enum. The wording is being moved toward "emitting"/"emission", which matches the Portuguese "emitente" used in these messages. Renaming `Reason::IssueError` means the test row names and any other references probably need a look, but that is separate from the message fix here.